When an http or https URI carries a password in its user information, messages and descriptions repeat the URI exactly as written. That puts the password into errors and logs. URIs should be shown as written, but with the password dropped.

Today `Uri` only hands back its text through `toString()`, which returns `m_text` unchanged. Any message that names a resource therefore contains "user:secret@host" verbatim. The HTTP source now being added will format messages such as "HTTP {status} for {uri}" and set description(), so it needs a form of the URI without the password. I am adding `toDisplayString()` to `Uri`. Scrubbing by hand with string searches would be fragile around percent-encoded ':' and '@'. Instead I return `m_text` untouched when `m_userInfo` has no ':', and otherwise rebuild the URI with boost::urls, call `remove_password()`, and return the buffer.

The tests should pin down several cases. A plain password is dropped. An empty password after "user:" also loses its colon. An encoded "%3A" in the user name survives intact, and a password holding "%40" is dropped whole. A URI with a user but no password comes back unchanged. So do an upper-case scheme and a file URI, because the rest of the text must stay exactly as written.